Reading a blob value walks its chain of blocks, and every walk allocates heap memory just to remember which blocks it has pinned, even though most values span only a block or two. In workloads that read many small blobs, this per-read allocation adds up. Walking a short chain should allocate nothing. Long chains must still work as they do now, and every block pinned during a walk must still be released, including when memory runs out partway through a walk.

ChainWalk currently records every block it pins in a std::vector<TBlock*> held_. Visit checks that the number is in range and has not already been visited, fetches the block, rejects it if another holder already pins it, and appends it to held_. The destructor releases everything in held_. Because the vector reserves nothing, the first push_back of every walk goes to the heap, so even a one-block value pays for an allocation.

I want a small inline array of four slots, with a vector that only grows once a walk holds more than four blocks. A count tracks how many blocks are held. An At(i) accessor picks the array slot or the vector slot, and both the destructor and the revisit check in Visit go through it, so iteration order and behaviour stay the same. Reserving capacity in the existing vector would still allocate, and a small-vector type would be more machinery than one class needs. Four slots covers the common case the comment describes.

The edge case is Hold when push_back into the overflow vector throws. The block is already pinned at that point but not yet recorded, so the destructor would never release it. Hold therefore has to release the block itself before rethrowing, and it increments count_ only after storing the block successfully. Visit calls Hold, so it gets the same handling. A test should walk a chain longer than four blocks and check that every block is unpinned afterwards. It should also check that revisiting a block in the overflow part still raises corruption.